The command-line tool can render images, print palettes and generate default wallpapers. It gives no way to see what the configuration actually resolves to. When a wallpaper, logo or taskbar setting looks wrong, there is no quick way to tell whether the cause is the settings themselves or the rendering. I want a `config` subcommand that prints the resolved value for given property keys, such as Options.Wallpaper.Path. With no keys, it should print the commonly used ones. A `--greeter` switch should query the display manager's greeter configuration instead of the desktop session's, because the two have different sources and defaults.

The tool today dispatches through a `commands()` table of name, description and handler. The handlers it holds are render, palette and default-wallpaper, each parsing its own options through `parseCommand`. Nothing exposes `VokImage::FileSystemEngine`, even though it is the single front door to both configuration back ends. Depending on the `FileSystemType` it is given, the engine builds either a `VokPathFactory` for the desktop session or a `VokOrvPathFactory` for the display manager. So the missing piece is a thin command that constructs the engine and prints `getProperty` for each key.

I'm keeping the command on top of `FileSystemEngine` rather than instantiating either factory directly. That way it reports exactly what rendering code sees, defaults and fallbacks included. For example, the desktop factory clamps a non-positive taskbar height to its default, and the greeter factory maps `keep_proportions` to "Crop" or "Stretch". The greeter choice becomes a `greeterOption()` built like the existing `outputOption()` and passed into `parseCommand`. Keys come from the positional arguments after the command name, hence `mid(1)`.

The default key sets differ because the back ends answer different keys. The greeter factory handles wallpaper path, position, colour overlay, blur enable and radius, plus logo path and blur. From the visible code it probably does not handle logo position, and that key would just print whatever it returns. The desktop factory handles logo position, taskbar height and position, and PrimaryColor, and it falls back to reading the raw key from the theme settings. One more difference is that the desktop factory matches keys case-insensitively while the greeter one compares exactly. I'm printing what comes back and not trying to normalise that.

Values need a readable rendering. An invalid QVariant, which is what unknown greeter keys and the "Options.Wallpaper.Blur" group key's neighbours return, should print "(none)" rather than an empty string. A QColor such as PrimaryColor prints as a hex ARGB name. A QStringList, which is what the blur group key returns from `keyList()`, prints in brackets joined by commas. Everything else prints as its string followed by the type name in parentheses. Showing the type helps distinguish a bool `true` from the string "true" coming out of a settings file. The command always returns `Success`, since an unknown key is information rather than failure.

Beyond registering the entry in `commands()`, the build has to link the tool against the config library. Tests should pin down a few things. With a missing or default greeter settings file, the default keys print the documented defaults; for example, blur enable is true with radius 5, and position is Crop. An unknown greeter key prints "(none)". PrimaryColor prints a hex string. `--greeter` switches the back end, and explicitly given keys replace the default list.